The profile tab test and the profile pages test each define their own copy of a fake file-dialog plugin. The fake answers with the files the test picked and refuses save and folder requests. The two copies have already drifted: only one counts how often it was opened. Both tests should share one fake. They should also start up through the project's common test entry point rather than plain QTEST_MAIN, as the other test suites now do.

In this file, FakeFileDialogs lives in the anonymous namespace. It derives from engine::FileDialogPlugin and inherits its constructor. It holds a public answer list and an opened counter, and openFiles bumps the counter and co_returns answer. saveFile and pickFolder co_return std::nullopt. The profile pages test has the same class without the counter. I'll move one definition into a shared fake_file_dialogs.h and keep the counter, because this test probably reads opened and the pages test can ignore it. Both files then include that header and drop their local classes. The "Answers the file the test chose" comment can stay above the next helper or be dropped; it is harmless.

The entry point changes from QTEST_MAIN to VEYRA_TEST_MAIN from support/suite.h, matching the device gate and message action tests. I should check that the macro's expansion still works with the trailing moc include. The shared header needs to include file_dialog_plugin.h and the QCoro task headers itself. It should also sit in a namespace that matches how the tests refer to the type. No behaviour changes: the existing profile tests should pass unchanged, and any test that reads opened should still see the same counts.